The helper that sets an environment variable for one scope and then puts it back is private to the tap tests' support code. The simulated-probe tests now need it to point XDG_CONFIG_HOME at a temporary per-user folder. Make it shareable across test suites.

Today ScopedEnv is declared in the tap test support header, next to TapLibrary, and defined in this file. Its constructor remembers any existing value via std::getenv, then overwrites it with setenv. The destructor either restores the old value or unsets the variable. The simulated-probe tests are gaining per-user configuration cases that need exactly this for XDG_CONFIG_HOME. I could copy the class into that test file, but two copies would drift. Including the tap header would drag in the dlopen and modem-seam machinery that the probe tests have no use for. So I am moving ScopedEnv into the shared test support folder beside TempDir, and both suites will include it from there. Its behaviour and its deleted copy operations stay as they are.

Here I only delete the definition. The tap header drops its declaration and includes the shared header instead. I still need to check that the new source is listed in the test build, and whether this file still needs <cstdlib> for anything else. In the probe tests, member order matters. The TempDir must be constructed before the ScopedEnv so that it is destroyed after it, which means the variable is restored before the folder goes away. A test should confirm that the tap suite behaves unchanged. It should also confirm that a variable which was absent beforehand ends up unset again, not left as an empty string.